Several serial test files each carry a private copy of a "poll until done or time out" helper. The copies drift apart: one sleeps 2 ms between checks, another 5 ms, and one takes a configurable limit. I want one shared wait helper for all tests, so behaviour stays consistent and a fix is made in a single place.

In this test, the class's static wait takes a std::function<bool()>. It polls done, sleeping 2 ms between checks, and returns false once steady_clock passes a 10-second deadline. wait_no_peer and the other wait_* helpers call it. Another test file has its own free wait_until with a 5 ms sleep and a limit_ms parameter that defaults to 10000. I'm centralising this in a shared support/tz9_wait.h that exposes tz9test::wait_until. The static wait becomes a one-line forward to it, so its callers stay untouched. I'm keeping the wrapper rather than editing every call site, because wait([this]{...}) is used throughout the class.

The behaviour to preserve is a 10-second timeout that returns false rather than throwing. The shared helper's default limit and poll interval still need checking against the 2 ms and 5 ms the old copies used. Existing <chrono> and <thread> includes here may become removable. The tests should still pass with the same peer and no-peer waits.